Tests of the simulated board cannot set its firmware version and identification, or read them back, as one value. End-to-end tests in particular need to preset the firmware from the test's thread before the tool talks to the board, and check it afterwards. The board's firmware should be a single settable and comparable value.

Right now Board::setFirmware takes major, minor and an identification byte array as three arguments and keeps them in three separate members. ReadIdentification builds its answer from those members. That works for a direct call, but the end-to-end harness needs to set the firmware and compare it back against an expected value, and three loose fields make that clumsy. So I am turning the firmware into a Board::Firmware aggregate of major, minor and identification, stored as one member. setFirmware will take that struct and still truncate the identification to MaxIdentification, this time on the stored copy.

The identification answer still sends major and minor followed by the identification bytes. The existing unit test here changes only at its call sites, to brace-initialised values. It keeps checking that a 200-byte identification gives a 127-byte answer, which shows the truncation still holds. The pty test reads the value back through the simulator's firmware() and compares it with an aggregate, so Firmware probably also needs an equality operator. Any other callers of the three-argument form need a look too.